The Qt key translation hands the console bare numbers: 13, 27 and 8 for Return, Escape and Backspace, and 1, 2 and 4 for the Shift, Ctrl and Alt bits. The rest of the code is moving to one shared set of named key codes. This file should speak that same vocabulary so the key map stays consistent and readable. What it returns must not change.

Today vbShiftState builds the modifier word from literals, 1 for Shift, 2 for Ctrl and 4 for Alt. vbKeyAscii maps Return and Enter to 13, Escape to 27 and Backspace to 8, and otherwise falls back to the event's text. Other code is dropping the console-only consolekey namespace. Its Up, Down and Return codes move into a shared VirtualKeys header under vk. Closing's akhiriChoice now compares against vk::Return and vk::Escape, so the translation layer should take its names from the same place. Then if the two sides disagree about a code, the mismatch shows up in one place.

I'll swap each literal for vk::ShiftMask, vk::CtrlMask, vk::AltMask, vk::Return, vk::Escape and vk::Back. The file needs VirtualKeys.h included if it doesn't already pull it in, which I still need to check. The one risk is a wrong constant value. A test should check that Enter and Return both give 13, Escape gives 27 and Backspace gives 8, and that Shift+Ctrl+Alt still gives 7.